Opening a document file that lists a very large number of windows is slow. Every window the file opens causes every window opened so far to be captioned again, so loading gets worse and worse as the list grows. A file can also ask for far more windows than anyone could work with. The loader should open only a bounded number of them, in file order, caption each one just once, and still read everything after the window list. One warning should say how many windows of each kind were left out.

At present, OpenStoredWindow calls MakeWindow and then UpdateCaptions. UpdateCaptions walks the whole window list and sets a caption on every Run, Smith and table window. CWins::Xchg calls OpenStoredWindow once for each element in the file, so the captioning work is quadratic in the number of windows. To fix this, I split the per-window part out of UpdateCaptions into a private SetWindowCaption(win, number), and I add an OpenStoredWindow(kind, number) overload. The reader then keeps its own count per kind, seeded from the windows the document already has, and passes in the next number. I keep the old single-argument overload, which now counts the windows of that kind and delegates, so other callers still get a correct number. The number only advances after a window is actually made, so a window that fails to open does not leave a gap in the numbering. MakeWindow also gets a stored flag, so the factory can create a stored window without activating it. The test suggests that activating each window restacks the whole area.

The limit is kMaxStoredWindows. Elements past it are counted by kind, and a note is added to the read notes so that LoadFromFile's existing single warning reports them. When the form's Xchg fails, I stop the loop but still add the note. The header comment for LoadFromFile needs to name this new kind of omission. Tests should check several things: only the first 1000 windows open, the last one is captioned "many - Run334" and is active, the data sets after the window list are still read, the document is not marked modified, and exactly one warning is shown with the exact text.